The memory figure we report for a process leaves out the shared memory it has mapped. We compute the footprint as statm's resident pages minus its shared pages. But "shared" there counts shmem and tmpfs pages along with file pages. So a database with large shared buffers, or a browser with big shared-memory regions, looks far smaller than it is. The footprint should count the process's anonymous pages plus the shared memory it mapped. The resident size used for enrichment should come from the same source. Kernel threads and old kernels should yield no figure rather than a wrong one.

Today the one-shot `usage(pid)` path reads /proc/PID/statm. When resident is at least shared, it sets `footprintBytes` to (resident − shared) × page size. The sampler keeps a `ProcHandle` per process with descriptors open on stat and statm. It turns `statm().resident` into `rssKB` through the page size. The trouble is statm's third field. It lumps RssShmem in with file-backed pages, so subtracting it throws away exactly the shared memory a process deliberately mapped. That is why postgres-style processes come out badly under-counted. statm cannot split the two, so no arithmetic on it fixes this.

/proc/PID/status does split them. It has VmRSS, RssAnon, RssFile and RssShmem, all in kB. I'll add a parser that picks out VmRSS, RssAnon and RssShmem and converts each to bytes. The value object carries a `footprint()` of anonymous plus shmem, so both callers share one definition. Using VmRSS for `resident` also lets the sampler drop its page-size multiplication.

Parsing has to be strict. Each line is a key, a colon, a tab, then right-aligned digits and a unit. I'll split on the first colon and match the three keys exactly. After trimming, I'll take the number token and the unit token, and accept the value only if the unit is "kB". Any other unit means the text is garbled, so that line is ignored rather than mis-scaled. The multiply by 1024 needs a guard against values above UINT64_MAX / 1024; such a value is dropped. If any of the three keys is missing, the result is nullopt. That covers kernel threads, which have no Vm or Rss lines. It also covers kernels before 4.5, which lack RssAnon and RssShmem. A missing figure is better than a footprint that silently falls back to something else.

In `ProcHandle`, the statm descriptor becomes a status descriptor. That touches the constructor, the move constructor and move assignment, `closeAll`, `descriptors()` and the header comment. The `statm()` accessor becomes `memory()`, which reads "status" through the same `readInto` helper. `parseStatm` can stay for now, since other code may still use it; I'd check that before removing it. One cost is that status is a bigger file than statm, so each read copies more text. The scratch buffer the caller already keeps absorbs the allocation side of that.

Tests for the parser should cover several inputs:
- a realistic database status, with the exact byte values and the footprint as (6000 + 65536) × 1024;
- a kernel thread, which gives nothing;
- a status without RssShmem, which gives nothing;
- a non-kB unit, which gives nothing;
- a figure big enough to overflow, which gives nothing.

The fake proc tree in the test support needs to write a status file alongside statm. It should derive the kB lines from the page counts using the real page size. RssAnon is resident minus shared pages, RssFile is shared minus shmem pages, and RssShmem is the shmem pages. Kernel threads get no memory lines at all. That means `FakeProcess` needs a shmem page count.

The sampler test that expected 200 pages, from 300 resident minus 100 shared, should now give 40 shmem pages a role. With 40 shmem pages it expects 240 pages: the 200 private pages plus the 40 mapped shared pages. That change in expectation is the behaviour this whole change is meant to produce.